There is no way to load deals from a PBN hand-record file into an open tournament, and no way to write the tournament's deals back out as PBN. Today hand diagrams can only come from typing each deal in. Directors usually have the hand records as a PBN file from the dealing program, so they should be able to pick it from the File menu. A malformed file must leave every deal unchanged and report the line that is wrong. A good file should switch the hand diagrams on, and exporting should give the deals back as PBN.

The File menu lists the new, open, save, print and export commands, then the recent files, then Exit. The only way deals get into a tournament is the hand dialog. TOURNAMENTMENUS enables IDM_HANDDIAGRAMS only when a tournament is open and has hands. I want an Import hands (PBN) item and an Export hands (PBN) item. I'll give them their own separator group after the results exports. That makes FileMenuFixedItems 16 instead of 13, or the recent files land in the wrong place. Import should follow the other open-tournament commands. Export should follow the same open-and-has-hands rule as the diagrams, because exporting an empty hand record makes no sense.

The import handler commits any pending entry first and asks for a file through GwGetOpenFile. It remembers the folder in a new HandsFolder, which RESETREPORTCOMMANDS clears along with the other export folders. It reads the whole file and refuses anything over a generous size cap with a message. Parsing goes to the hands module's IMPORTPBNHANDS, which returns a count and an error string. The important property is all-or-nothing. If the parse fails, the handler shows the file name, the error and "No deal was changed." and returns, so no half-filled deals appear. On success it refreshes the menus with the new HasHands state, redraws, and puts the deal count in the status bar. For export I reuse exportWith with PBNHANDSEXPORT rather than write a second save path, so the folder, save prompt and file writing behave like the results exports.

The edge cases are a file that can't be opened, one that is too large, and one that is malformed partway through after good boards. That last case is the dangerous one for partial updates. Importing into a tournament with no hands must also leave Modified set, so the user is asked to save.

The test starts a new tournament and checks that export is disabled. It imports a file whose second board has a truncated Deal on line 4. It expects exactly one new message mentioning "Line 4", HasHands still false, and diagrams still disabled. It then imports the good single deal and expects HasHands, Modified, and both diagrams and export enabled. HandCards for seat 1 must hold 13 cards with none unassigned. Finally it exports and checks that the written file contains the same Deal tag, so round-tripping is pinned down.